zapline-sim has no `--help`. Asking for help is treated as a bad command line: the usage text goes to stderr and the exit status is 2. Users and scripts should be able to request the usage and get it on stdout with success.

Today ParseSimOptions treats `--version` as one of the flags that take no value; the usage also lists `--autoplay` without one. `--help` falls through to `if (!hasValue) return false;`. A trailing `--help` therefore fails the parse, and main prints kSimUsage to stderr and returns 2, the same as for a real mistake. If a value follows `--help`, it probably gets rejected further down as an unknown flag. The usage text also mentions only `--version` as a standalone form.

I'll follow the `--version` pattern. A new `help` bool on SimOptions, defaulting to false, is set by the parser, which then continues, so `--help` can sit among other options such as `--seconds 5` without breaking the parse. In main, help is checked before version. It writes kSimUsage to stdout and returns 0, so `--help` wins when both flags appear. The usage line advertises `--version | --help`. The tests should pin that `help` defaults to false, and that `--seconds 5 --help` parses successfully with `help` set.